Two comments in this test file only restate what the next lines already make plain: "Payroll 1.2 totals." sits above the loop over Nomina12::deComprobante, and the note about the receipt, its employee, perceptions and deductions sits above reciboDe. They add noise and should go, with test behaviour unchanged.

In comparaConArchivo, the loop over Nomina12::deComprobante(raiz) already says it checks payroll receipts, so "Payroll 1.2 totals." adds nothing. In the later test slot, the note about the receipt and its employee, perceptions and deductions sits above reciboDe(*v, conexion) and the QVERIFY and QCOMPARE calls that follow. Those calls speak for themselves. Restating them in prose means the comment has to be kept in step whenever the assertions change, and that is where it tends to drift.

I am deleting only these two comments. Every statement, assertion and its order stays exactly as it is, so the tests check the same things and no new test is needed. Comments that explain something the code cannot show on its own, such as why the desglose row count is built from the local tax nodes, are worth keeping. I am leaving other comments in the file alone.